The reply-schedule fuzz target aborts on any verdict from the judge that is not marked excused. Effects heard twice should not break a schedule: they are a count of their own, bounded by the suite. The fuzzer should abort only when a schedule truly breaks a rule within the instruments' promise, by the same measure the model tests use. Otherwise it flags schedules the suite accepts.

Today the fuzz target keeps a schedule quiet when every Verstoss from urteilen has ausgenommen set, using std::all_of with a lambda over that flag. Any other verdict counts as a break: the target prints the row and aborts. The judge probably now has more than one reason a verdict is not a break, such as effects heard twice, which the suite counts against bounds per family. So testing ausgenommen alone is the wrong question. The cost test is moving to std::none_of over lunqar::modell::gebrochen, and the fuzzer should use the same predicate. That keeps one definition of "broken" in the judge rather than a copied lambda that can drift. I still need to check that gebrochen is declared in richter.h and takes a const Verstoss&.

Bringing that name into the file clashes with the local static counter, which is also called gebrochen. I am renaming the counter to gebrocheneAblaeufe, which also says better what it counts: broken schedules in counting mode. The header comment should say that effects heard twice are counted apart and bounded by the suite, not treated as breaks. A seed with only a doubled effect should pass without an abort. A seed with a real break should still print its row and abort, unless LUNQAR_ABLAUF_ZAEHLEN is set.